The bundled third-party notices now have to credit libsodium, since the product ships with it. Today the notices test neither requires a libsodium section nor allows for one. Every bundled component must stay named in its own rule-framed section so that attribution remains complete.

The NoticesNameEveryComponentInSectionsFramedByRules test walks a fixed list of component names. The list runs from JUCE through ALSA, DM Sans and the SIL OPEN FONT LICENSE heading. For each name it finds where it appears in the notices text and checks the framing. It then counts the lines whose neighbours above and below are both the 78-character "=" rule, and it expects exactly 10 of them. With libsodium now bundled, the notices text needs a new framed section for it. Once that section exists, the count becomes 11 and the test fails. The list also says nothing about libsodium, so leaving its notice out would not be caught.

I am adding "libsodium" to the component list, placed after libcurl to match where the section probably sits in the notices. I am also raising the expected section count to 11. I could loosen the check to at least 10, but the exact count is what catches a missing or duplicated section. The notices resource itself still needs a look to confirm that the libsodium heading sits between two rule lines, exactly like the others.